The exit-with-requests-in-flight transport test cannot check its claim properly. To wait until the loopback test server has received enough requests, it has to run the main loop, and running the main loop can deliver replies to their completion blocks. The test server also keeps every connection thread as a joinable object, which does not fit a process that ends while some threads still wait on a held reply. The test needs to wait for incoming requests without pumping the main loop, and the server needs to cope with a process ending while connection threads are still blocked.

Right now `LoopbackServer` keeps a `std::vector<std::thread>` of workers, adds one per accepted connection in `acceptLoop`, and joins them all in the destructor. A worker that is blocked on a held reply does not finish until it is released. When a test process ends on purpose with such threads still alive, those joinable thread objects are probably the hazard. So I am replacing the vector with a counter. Each worker is detached, the counter goes up in `acceptLoop`, and `serve` lowers it under `mutex_` and calls `cv_.notify_all()`. The destructor then waits on `cv_` until the counter reaches zero, so no worker can still be touching the object when the fds are closed. The worker holds the lock while it decrements and notifies, so the destructor cannot get past its wait until that worker lets go of the mutex. Before that wait, the earlier shutdown steps probably have to wake any held workers.

For the test, `runUntil` pumps the main loop, which is exactly what must not happen. I am adding a const `waitForRequests(count, timeout)` that waits on `cv_` until `requests_.size()` reaches `count`. That means `cv_` has to become mutable, and `serve` has to notify after it records a request. `cv_` also serves the held-reply wait, so the extra notifications could wake those waiters; that is probably harmless as long as their waits check a predicate. The test then stops running the main loop after posting, so a block that calls `_Exit(3)` proves the failure. The `runUntil` on `inFlight()` in `TransportTest::TearDown` also comes out, and that still needs a look.